The error-reporting functions in this matrix error file have stream output statements that are wrapped differently from the project's formatting rules, so clang-format-style checks flag them. Reformat these statements to match the configured line width, with no change to what is printed.

In the five-argument Error overload and in subnormError, the std::cout chains are split across lines in a way the project's formatter would not produce. In Error, the break falls after the "] -> [" literal, while the formatter wants to pack tokens up to the column limit, so std::setw(5) moves onto the first line and r2 starts the continuation. In subnormError, the whole chain fits on one line, so the continuation holding just "\n\n" folds back. I'm only reflowing whitespace. Each operand and literal stays in the same order, so the output is byte-for-byte the same.

I'm not renaming anything or touching WriteHead, WriteTailStars or ExitProgram. Other files probably get the same reformat in this sweep. No behavioural test is needed. The real check is that running the formatter over this file afterwards leaves it unchanged and that it still builds.